The per-user language settings file is read and written without any check on what it is. If KestLoad.conf in the user's config folder is a FIFO, reading it can block and the program can hang at start, even for --version. If it is an enormous file, it gets read in whole. What we want is that a settings file which is not a regular file, or which is larger than about 1 MB, is ignored with a warning on standard error. The defaults should then apply, nothing should hang, and the odd file should be left exactly as it is.

The language choice is stored per user in KestLoad/KestLoad.conf under XDG_CONFIG_HOME, and the existing test SettingIsStoredPerUser covers the normal round trip through SavedLanguageSetting and SaveLanguageSetting. The settings code probably opens that path as it finds it. A FIFO opened for reading waits for a writer that never comes, so SavedLanguageSetting, and with it the start of the whole program, can block. A huge file costs memory and time before any parsing starts. A save over such a path would either block as well or replace something the user put there. The reading and saving side has to change so that a non-regular file is refused with a warning naming it as "is not a regular file", and so that a file over the size limit is neither parsed nor overwritten. This test pins that behaviour down.

The hard part of testing a hang is not hanging the test run. I put each call on another thread with std::async and wait up to 10 seconds. If the call has not returned by then, I open the FIFO for writing with O_NONBLOCK and close it again. That releases a reader blocked in open. The helper still calls done.wait() afterwards, because the future's destructor would wait anyway, and it returns false so the test fails instead of stalling. I use this wrapper for both the read and the save. After the save I check that the path still exists but is not a regular file, meaning the FIFO was neither replaced by a new file nor removed.

In-process calls are not enough. The program's own start-up path matters too, since --version should not depend on the settings file at all. So I also create a FIFO as the settings file under a fresh QTemporaryDir and run the built kestload with --version, pointing XDG_CONFIG_HOME at that directory. I wait 20 seconds. If the program has not finished, I release the FIFO the same way and wait a little more, so the child process does not outlive the test. The expectations are that it finished in time, that it exits with code 0, and that its standard error contains "is not a regular file". Including the path in the failure message makes a failure easy to read.

For the size limit I need a file well above 1 MB without paying for it. I write a real "[General]\nLanguage=en\n" header and then resize the file to 200 MB, which leaves it sparse. The header matters. If the code read the file regardless of size, it would find "en", so an empty result from SavedLanguageSetting shows the file was refused, not merely unparseable. After SaveLanguageSetting(Lang::Korean), the size must still be exactly 200 MB, which shows the file was not rewritten or replaced.

For cleanup, I remove the file between the FIFO part and the big-file part and again at the end, so later tests in this suite start from a clean config folder. The mkfifo calls are asserted, so a platform without FIFOs fails loudly instead of testing nothing. The new includes are fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus QDir for mkpath, QProcess for the child, and chrono and future for the timed thread.

One edge case I am not testing directly is a save that blocks opening the FIFO for writing. The unblocking trick only releases readers. A save that tried to open it for writing would time out in the helper and then stall the test in done.wait(), since the helper's writer cannot release it. That is acceptable as a failure signal, but the implementation should check the file type before opening anything.